Today a record set whose field name is longer than its 16-bit length slot can hold still encodes, but the length is silently cut, and the bytes that come out no longer decode. The same risk exists for field and row counts and for very large values. Encoding should refuse such a set with a clear error naming the limit, so that whatever does encode always decodes.

Recordset::encode writes each field name's length as 16 bits, the field count as 32 bits, and each value's size as a static_cast to uint32_t. Nothing checks these widths beforehand, so an oversized name or value is truncated on the wire and decode then rejects the result. My plan is to check each count and length against its width at the top of encode and throw RecordsetError. The message gives the actual size and the maximum, for example "(65536) exceeds the 65535 its wire form carries". I'll also add a guard on value size in encodeValue. I'd rather refuse than clamp or drop, because a cut name would quietly change the data even if it could be made to decode. The header comment should list these limits.

The test should pin the exact boundary. A 65,535-byte name must round-trip intact, and one more byte must throw with that message text. Since the limit is in bytes, not characters, I also want a multibyte case: 21,846 copies of "字" make 65,538 bytes and must be refused.